The Linux and Windows graphics backends each carry their own copy of the same logic. One piece is the delayed end of a wheel edit: a countdown that runs on every timer tick and then tells the core. The other is what happens to pending edits and an open value entry when the editor window closes. The headless backend has a third variant. These copies drift apart easily. The behaviour should live in one place and stay identical on every platform.

Today IGraphicsLinux and IGraphicsWin each override StartParamChangeCountdown and StopParamChangeCountdown with the same body, which clamps to at least one tick. Each decrements paramChangeCountdown in Tick and calls plug->EndPendingHostEdit at zero. Each has a ShutWindow that, when tellCore is set, ends a waiting wheel edit, releases a held press via MouseUpAt, clears the countdown, and cancels an open entry without sending anything. The entry fields, the EntryState enum and the countdown are private members of each backend. Headless keeps its own `countdown` field with a slightly different check (`> 0` rather than `!= 0`). I'll move the counter, the entry fields and the enum into the protected part of IGraphics. The two overrides, the per-tick countdown and the close-time settling become base-class methods, and the Linux and Windows ShutWindow and Tick call them.

I'm deliberately keeping the platform-specific teardown in each backend. That means entry.reset() on Linux and the HWND handling on Windows. Only the shared decisions move to the base. Ordering matters: settling has to happen before entryControl is cleared, so the entry can still be cancelled. The countdown is zeroed whether or not tellCore is set. Headless switches to the shared field and the per-tick step, but its close path keeps its own simpler settling. Other backends that override the countdown methods or declare the same members still need a look. Tests should pin down three things. Start(0) still ends the edit after one tick. Closing with a pending countdown ends the edit exactly once. Closing with tellCore false sends nothing.